The XML section normaliser strips comments too slowly on some inputs. Each comment it removes makes it move the rest of the text, so a section made mostly of comments takes quadratic time. A large or hostile file can then stall normalisation. I want comments removed in time that grows linearly with the text, and the results must not change. A stray "-->" before the first "<!--" must still be harmless. An unterminated comment must stay in the text. A "<!--" that only appears once a comment around it is removed must be removed as well.

Today removeComments works on the string in place. It finds "<!--" from a moving offset, then looks for "-->" starting after those four characters, and erases the span between them. After each erase it steps back up to three characters, because the join can form a new "<!--". The results are right, but every erase shifts the whole tail of the string. With n comments in a text of length m, that costs roughly n·m, which becomes quadratic when the text is nothing but comments.

I want one forward pass that builds a new string instead. I copy characters into a kept buffer, reserved to the input size. Whenever the buffer ends in "<!--", I search the source for "-->" from the current read position. If it is found, I drop those four characters from the buffer and continue reading after the close. Checking the tail of the buffer, rather than the source, also catches an opener formed across a removed comment, such as "<!" followed by a comment and then "--". That replaces the step-back trick. If no close exists, I stop and append the rest of the source unchanged, so the opener stays, as it does now. A "-->" before any opener is simply copied. Because the close is searched only after the opener's four characters, "<!-->" is not taken for a whole comment, the same as today. The function now returns the new string, so the call in normalise becomes an assignment to work.

Tests should cover these cases: several comments in a row, a stray close before the first opener, an unterminated comment, an opener formed by the join, and "<!-->". A long input made of many comments should also normalise without the quadratic slowdown.